Several entries in the fault-injection table only check that an operation is quiet when a service is missing. Their own failure paths are never run: UpdateDestinations, Print, AdjustDocument, AdjustFrame and the two preference toggles. A broken null check or a dropped command error there goes unnoticed. Each of these operations should have its guard failures injected, with the expected report checked. The table is also hard to read and extend, because entries are written as long runs of unnamed `false, false, {}` fillers. Each entry should say plainly which fields it sets.

Each entry in `kRoads` is a `Road` built by aggregate initialization in field order. The order is a name, a setup, a run, two flags for `sendsEvent` and `keepsEarlierDocuments`, a `store` call, the `silent` injection points and the `guards`. `Export` also sets `afterEvent`. Because the fields are positional, an entry that wants only `silent` has to spell out `false, false, {}` first. "Print" and "AdjustDocument" stop after the run and leave everything else defaulted. That is why guards were never written for them: adding one means counting braces past `store` and `silent`. `Export` even builds a local `Road` and assigns `silent`, `afterEvent` and `guards` afterwards. It has to, because one guard reuses `afterEvent[0]`.

I'll switch the whole table to designated initializers. Each entry then names only what it sets, and the boolean fillers go away. Designated initializers must follow declaration order, so I keep name, setup, run, sendsEvent, keepsEarlierDocuments, store, silent, guards, afterEvent. The build must accept designated initializers; that still needs a check. In `Export`, the shared injection point becomes a local `marksSaved`. The guard and `afterEvent` both use it, and the function returns one braced initializer. I could instead add small builder helpers like `Export`, but the roads differ too much for that. Named fields already make each entry self-describing.

Next come the missing guards. Each guard pairs an injection point with the report I expect from the code's own check.

- UpdateDestinations: a failed creation of `kZEPSaveDetailsCmdBoss` should give "(theSaveDetailsCmd) == NULL".
- Print: a missing `IInkList` on `kDocWorkspaceBoss` should give "(iInkList) == NULL". This needs `host/Colors.h`, probably for the ink list.
- AdjustDocument: failing to create `kLockLayerCmdBoss` should give "(theLockLayerCmd) == NULL". Failing its first processing should pass on the injected error. This needs `host/LayerCommands.h`.
- AdjustFrame: a failing abortable sequence should give "(theCmdSeq) == NULL". Failing to create `kZEPInvalidateCmdBoss` should give "(iInvalidateCmd) == NULL". The sequence injection point names only its kind, so the first such sequence is hit, presumably.

The two toggles differ. ToggleSelectionBasedExports expects `UnknownError(kFailure)` when creating `kZEPSetPluginPrefsCmdBoss` fails. ToggleCommonSizing expects `UnknownError(kInjected)` when processing that command fails. I read this as: a null command turns into a generic failure, while a processing error is passed on as injected. If the code behaves differently, these two expectations are the first thing to check.

On edge cases, `silent` and `guards` must not overlap for a road. UpdateDestinations keeps `keepsEarlierDocuments = true` and its silent list. The creation failure I add happens in a command, not in the document and job-list lookups it already skips. For AdjustDocument, the process point counts 1, meaning the first lock-layer command. If the adjust code locks several layers, only the first one is tested. The message strings must match the code's checks exactly, so I'll check each against the assertion text in the operation before relying on it.

The tests should show that every existing road still behaves the same after the rewrite: same flags, same store, same silent points. Each new guard should fail in its expected way, report its exact text or error code, and leave state as the harness's failure check requires. Running the full table over both the old and new entries covers both.